When the memory card is pulled out, or the copy meets some other error that every later file would meet too, the copy keeps working through the rest of the walk. It tries each remaining file and may write files onto the PC's own disk where the card used to be. The walk should instead stop copying as soon as such an error appears. Files not yet copied should still come back in order, marked as never tried. A file the walk itself turns down, such as a link, should also come back in its place, uncopied, with its error.

Today the pipeline only knows files to copy, files skipped, and files stopped because the run permission is gone. Every file given with kind Copy waits on a thread and is copied regardless of what happened to earlier ones. Its size counts toward givenBytes_ until it is taken back. The runner only checks the stop event. It never notices that the card has vanished. Before any copy and after each one, I want to check the card volume. A copy that finds the card gone then ends with the volume's error, and a file that landed off the card is deleted again.

For the pipeline itself I am adding a halt. Halting marks every waiting entry as finished with kind NotTried, and any Copy given afterwards becomes NotTried too. A copy thread that finishes with an error that hits every following file halts the pipeline on its own. Because the walk may be waiting on an entry that was just marked NotTried, the finish signal has to wake all waiters, not one. Byte accounting moves into the entry: a file that is not copied reserves nothing, so taking it back must subtract its recorded bytes, not its size. The walk also needs a way to hand over a file it refuses, with an error, so that order is kept. I am adding a Refused kind for that rather than overloading Skipped, which reports success.

For tests, I halt midway through the gives and check that every file comes back in the order given. Files given after the halt come back NotTried and are absent from the card. Earlier ones are either copied successfully or came back NotTried because they had not yet started. Afterwards the pipeline has room for a huge size again. A separate test confirms that a Refused file keeps its error, stays uncopied, and does not disturb its neighbours.